After a restore on a database server, access rights read from the old database are still used. Embedded mode picks up the restored file's rights, but server mode keeps the rights cached from before. A restore should drop those stale rights, because permission checks must match the restored data.

RestoreOnServer takes an exclusive lock on ctx.Pool, calls restore.Install(), and then reports the restore to the journal and returns the success reply. Nothing in that path tells the shared rights cache that the underlying database has changed. In embedded mode the cache probably ends up seeing the new file anyway. On a server, though, any rights loaded before the restore stay in memory and keep being applied against the restored data. The fix is to call Invalidate() on the pool's shared governance::TRightsCache once the exclusive block has closed and before the audit report. I would rather do this than try to reload rights inside the lock: the next reader can refetch lazily, and the lock is kept short.

The server-mode test also needs a fix. It assumes the database inode always changes after a restore. A server deletes the old file and creates a new one, so the freed inode number can be reused. That inode check should therefore run only when ServerModeTests() is false, and the test still confirms that the marker row is gone. A further test should pin that a rights lookup made after a restore reflects the restored database and not the cached old one.